The batch tools and the live-update worker each carry their own hand-written POSIX code for reading a whole file and for replacing a file through a temporary one. It duplicates what the program's own file layer already does, differs from it in small ways (temporary naming, permissions, cleanup), and ties these tools to POSIX calls. Reading should keep its guards: never follow a link, refuse non-regular files without blocking, honour the size cap. Writing should still replace the old file only when the new content was written in full.

Today the tools' ReadWholeFile opens the path with O_NOFOLLOW and O_NONBLOCK so a link is refused and a FIFO cannot stall it, checks with fstat that it is a regular file no larger than cap, and loops over read, treating a short read as failure. WriteFileReplacing builds its own temporary name from the path, the pid and an atomic counter, opens it with O_EXCL, loops over write, and renames over the target, unlinking the temporary on any failure. The live-update worker does the same dance again with mkstemp, fchmod to 0644, fsync and rename, and hands the raw descriptor to FtpConnection::Download. Three copies of the same idea, all POSIX-only.

I want all of them on the program's util layer: util::ReadWholeFile for reading and util::ReplacingFile for the write-beside-then-swap pattern. ReadWholeFile in the tools keeps one guard of its own, an lstat that rejects a symbolic link before anything opens the path, because the batch must never follow a link; the FIFO and device refusal I leave to the util reader, which I should confirm does not wait on such a file. The util reader takes an int64_t limit, so I clamp cap with std::min against INT64_MAX. WriteFileReplacing becomes Begin, one File().Write, Abandon on a failed write, then Commit. Write takes an int32_t length, so anything above INT32_MAX is refused up front rather than truncated.

For the worker, passing a descriptor no longer fits, so Download takes a write callback of data and length instead of an fd; the curl callback, renamed WriteBlock, calls it and marks write_failed when it answers false. The header comment changes to match. In the worker the callback forwards to target.File().Write with the same INT32_MAX guard per block. The old try/catch that closed and unlinked on an exception goes away; that relies on ReplacingFile discarding an uncommitted temporary when destroyed, which I need to check. Likewise the old explicit 0644 mode and fsync now rest on whatever Commit does, and that needs a look before I drop them. An incomplete download or a wrong byte count simply returns false without Commit.

Includes follow: atomic, cerrno and cstdio leave the tools file in favour of algorithm, cstdint and the two util headers; fcntl and unistd leave the worker, unistd leaves FtpConnection. Other callers of Download, if any, must move to the callback form.

Tests should pin down: a symlink path reads as nullopt; a FIFO returns nullopt promptly; a file just over cap is refused and one at cap is read; a successful write replaces content and leaves no temporary beside it; a failed write leaves the old file untouched and no stray file; a download that stops early or arrives short keeps the previous local file.